The one-shot commands take years from -2000 to 14000 and instants only in UTC or a fixed-offset zone. When the apparent (almanac) theory answers, that range is wrong: its span is 1600-01-01 00:00 to 3000-12-31 24:00. The answers also never say which time scale they are in. I want both theories to answer over that common span, and I want users to be able to give and receive TT instants. Input should accept leap seconds (60 up to 61), signed and five-digit years, and more offset forms: JST, +H, +HH, +HHMM. Every text, csv and json answer should name its theory and time scale, so that the output is never ambiguous.

At present kFirstYear and kLastYear, -2000 and 14000, do two jobs. They bound the years the commands answer, and they also bound the mean equinoxes that read_equinox takes. The second job is tied to the classic theory, which keeps its longitude in [0, 360] over that range. The apparent theory stops at kEndUtc, 3001 January 1, 0 h UTC, which is the end of the Espenak–Meeus Delta T canon. It starts at 1600. A year like 5000 passes read_year today and then fails deep inside the apparent theory. I am splitting the constants. kFirstYear and kLastYear become 1600 and 3000, the span both theories answer. New kFirstEquinox and kLastEquinox keep -2000 and 14000 for read_equinox only. I prefer this to per-theory year bounds because one span gives the same command range whichever theory is picked. Equinox years are a separate idea and keep their wide range.

read_year no longer checks any span. It reads a sign and up to five digits, and the range check moves to the commands. That lets the error name the right limit. read_instant likewise does not check the year against the span, as its comment will say.

Time scale is the bigger part. sun::Instant gains a Scale, utc or tt, and TT instants carry zone 0. TypedInstant needs an offset_typed flag. Without it I cannot tell whether a user left out an offset, which defaults to JST, or typed one. That matters when a TT instant is requested or reported: instant_text prints TT instants with no offset, as "2027-01-05T14:08:05" in ISO and "... TT" for people.

The parsers get wider. read_zone takes JST, UTC, Z, +H, +HH, +HHMM and +HH:MM with hours up to 23. read_instant takes a signed year of four or five digits and the offsets Z, +HH, +HHMM and +HH:MM. It also takes a second from 60 up to 61 for a leap second. The sun layer answers a leap second only where the table inserts one, so the driver just has to let it through. shown_instant must print 60 when the instant falls inside one. degrees_text should print 0 for -0 so that a negative zero never shows.

table() takes a Scale next to the Theory. Both theories now name themselves: text gets a first line with APPARENT_HEAD or CLASSIC_HEAD followed by SCALE_UTC or SCALE_TT, and csv and json get final "theory" and "scale" columns. Today the classic theory stays silent. That made its output look unlabelled beside apparent output, and it had no place to carry the scale. Every caller of table changes, and so do the texts for the new heads. The sun facade drops the default Theory argument, so every call names its theory. one_shot's contract also changes: lines end in LF, or CR LF on Windows, and ERR gets a line when a passage falls past the year.

Tests should check:
- 1599, 1600, 3000 and 3001 against the command span, and -2000/-2001 and 14000/14001 for equinoxes.
- Each zone form, including rejection of hour 24.
- Seconds of 60.5 and 61 at a real leap second.
- "-0" printing as 0.
- TT formatting in both styles.
- The heads and last columns for every mix of theory and scale in all three formats.